The link-click script that opens page links in the external handler should reach pages only as the URL opener's own page script, and only while the opener's link-click option is on. Today the test fake opener ignores the options it is built with. That means tests cannot check that the script appears when the option is on and disappears when it is off.

The base UrlOpener now takes its UrlOpenerOptions in its constructor. GioUrlOpener stops keeping its own options_ copy and passes them up. The base class probably decides from open_js_links_on_click whether page_scripts() returns the link-click script. FakeUrlOpener is built only from a CallLog, so it would default-construct the base or fail to compile. Even if it compiled, it would never reflect what run_app asked for. I give it a UrlOpenerOptions parameter that defaults to {} and forward it to UrlOpener. Existing call sites with just a log keep working, and the fixture's make_url_opener can hand through the options it receives.

A test should pin down three things. With run_app's switch on, the first plugin's page_scripts() is exactly the generated link-click script. The generic bridge_scripts from generated_context({}) contain no "'click'". A fake built with open_js_links_on_click = false has empty page_scripts(). The plugin-ordering assumption behind plugins()[0] is worth a quick check.